The tests and the load tool log in by sending a hard-coded client version, "1.0.4", inside every CMD_logininfo message. They should send the program's own version instead, so that changing the version does not leave the tests and tools announcing a stale number.

In this turns test, Bob and Ann log in with "CMD_logininfo+2+1.0.4+Bob", "+3+1.0.4+Ann" and "+1+1.0.4+Ann". The same literal sits in the host fixture's join, the Seats login helper, the soak test, the loopback tests, the Peer helper, the host-program test and the load tool. Each copy has to be edited by hand whenever the version changes. If the host ever checks the version at login, a stale copy would make tests fail for reasons that have nothing to do with what they test.

The fix is to build every such string from kVersion, which comes from commands.h; the test helper headers include it. I insert std::string(kVersion) between the seat and the name so the message keeps the same shape: seat, version, name. This file probably already reaches kVersion through its fixture header, so it needs no new include; I still need to check that. The expected replies, such as "CMD_sendlogininfo+1" and "CMD_newplayerinfo+1+Ann", do not depend on the version and stay as they are.